The watch tool reports each channel's link to the media engine by reading the second line of that channel's lock file in the runtime folder. Today it reads whatever sits at that path. That includes a symbolic link, a file made by another user, or a file that others may write. So another user of the machine can make the tool print a false link status. The tool should believe the status only when it comes from the host's own lock file, and otherwise report it as not known.

`LinkStatus` opens `tarvex-channel-N.lock` under `RuntimeFolder()` with a plain `std::ifstream` and takes its second line as the status. The ifstream follows links and never looks at owner, mode or link count. In group mode a member can put something of their own there. I want the checks made on the descriptor itself, because a stat before opening leaves a gap in which the file can be swapped.

The machine helpers already open files with ownership checks through `OpenFile`, so I'll go through it with a new `Writers::kOwnerAlone` mode. That mode accepts only a regular file of this user, with one name and no group or other bits. It also refuses everyone but the machine folder's owner. That change belongs in the machine module, along with keeping `FinalMode` from handing such files to the group.

Here I open with `O_RDONLY | O_CLOEXEC` and no `O_CREAT`, so nothing gets replaced or re-moded from this path. If the runtime folder itself is refused, `UnsafeFolder` can be thrown, so I catch it and return "". I read at most 256 bytes with `pread`, close the descriptor, and parse from an `istringstream`. A failed or empty read gives "".

A test should check each case on its own:
- a symlink at the path gives "";
- a file with mode 0660 or 0644 gives "";
- a hard-linked file gives "";
- a file of another uid gives "";
- a run by a non-owner gives "";
- the host's own 0600 lock yields its second line.